Two power-loss tests for posting sales are flaky on a loaded machine. In the kill test, a run can post every sale before its cut falls. The loop then stops with no cut inside a run, so the test proves nothing and fails. In the full-disk test, the disk's room is three quarters of the peak an uninterrupted run took. Runs batch sales by count or by time, so a rerun can batch differently, and the disk may never fill in the middle of the run. Both tests should reliably exercise what they claim, however fast or slow the machine is.

The kill test loops over up to kCuts cuts while Posted(folder) is below kSales. Each pass starts a run and waits for a few more sales to commit. It then kills the run, sleeping a random pause first unless it is the first cut. The immediate first cut is meant to guarantee that at least one cut lands inside a run. If the machine is loaded, that run can finish before the kill comes. When that happens the loop condition ends the test, and cutMidway is probably still zero, so the test has checked no cut inside a run.

My fix is to stop treating "all sales posted" as the end. When every sale is posted and cutMidway is already positive, the loop breaks. When no cut has landed mid-run yet, I wipe the folder and copy the unposted company back into it, then go on cutting. That needs a copy of the unposted company made up front with CopyOfTheCompany("unposted").

The "cut at once" rule then has to follow the folder's state, not the loop index. After a restart the run again starts from nothing, so I key it on a fresh flag, Posted(folder) == 0, instead of cut > 0. The comment moves with it: the cut of a run from the start comes as soon as the sales are seen committed. kCuts still bounds the loop, so a machine that never lets a cut land still ends. I considered just loosening the final check, but that would hide exactly the case the test exists for.

The full-disk test sizes the disk from the peak the reference run reached, taking (most - before) * 3 / 4. That peak depends on how that one run batched its sales. A later run that commits in fewer or larger batches may peak lower and never hit the limit. A run that peaks differently could also hit the limit somewhere other than mid-run. A fixed fraction of a peak gives no guarantee either way.

A better size is the room the files took as the reference run's second batch began its commit. Every run's batches before its last one hold at least as many sales as that first batch. They also commit at least once more, so they take more than that room. The disk is then full after the files are opened and before the last batch is in, whatever the batching. I set room to atSecond - before, with no fudge factor, and keep ASSERT_GT(room, 0).

The test-disk hook has to change with this. It loses the peak tracking inside NoRoom and gains MeasureSpaceAtCommit(folder, nth, into). This hook reads the transaction id from each RMTXLOG1 record about to be appended to the measured folder's log, and counts each id that differs from the one before it. At the nth id it writes the folder's bytes to the file. That parsing is shared with the cut-between-commits code. Watching() must also turn on while this measure is pending. The tests should then pin down that a kill test always ends with at least one mid-run cut, and that the full-disk run always fails in the middle and a rerun posts each sale once.